Reading codes such as "no value", warning, alarm and the failure codes are still handled as bare negative numbers across the code base: in switch labels, range checks and defaults. They also turn into numbers silently wherever they are used, so nothing catches a code used by accident as a gas reading. I want every place that means a reading code to name it, and a code should turn into its stored number only where someone asks for that explicitly. The graph printing tests must keep checking the same behaviour once code values can no longer be used as floats implicitly.

Today the print graph tests use ReadingCode enumerators directly as float values. They bind `m` to ReadingCode::NoValue, put ReadingCode::Alarm in an initializer list of floats, pass ReadingCode::Vol to setGasEvent, and build float arrays from Warning, Lel, Alarm and a cast NoValue. That only compiles because the enumerators convert to numbers implicitly. Elsewhere the same codes appear as raw literals from -101 to -197 in priorityEvent, GetCodeColor and fix001, and as -101.0f defaults in the instrument gas table.

I am making ReadingCode stop converting on its own, probably by making it a scoped enum. A constexpr CodeValue gives the number and InCodeRange checks a span between two named codes. Once that is in place, every implicit use in this test file fails to build. Each site has to go through CodeValue explicitly: the `m` constant, the Alarm entry in the "no value and codes" case, the Vol event, the codes array and the alarm values array. I keep the existing float(...) cast in the alarm values and wrap its argument in CodeValue.

A static_cast at each site would also compile, but it repeats the underlying type everywhere. It would also work for the case labels in the other files. CodeValue has to be constexpr anyway so that `case CodeValue(RC::Warning):` is legal. Because it is constexpr, putting its integer result into a braced list of floats is not a narrowing error: the values are constant expressions that float holds exactly. For readability I split the longer initializer over several lines. That changes only the layout.

The tests themselves should pin down unchanged behaviour. NoValue and Alarm still print as -0.01f in interval trends. The Vol unit event still leaves the plotted values 1, 2, 3. The Warning, Lel and Alarm events still draw their marks, and the alarm trend still passes every sample. In the rewritten priorityEvent the bounds have to match the old literals exactly: curEvent from -103 to -107 and newEvent from -102 to -107. That holds only if the enumerators keep those values and InCodeRange is inclusive with its arguments in the right order, which I still need to confirm against the enum definition.